The test that says a renderer destroyed with a pending end-of-stream timer kills that timer proves very little. It tears everything down the moment the timer is set and never waits for the deadline, so a late callback into freed memory could go unnoticed. The test should release a renderer without stopping it, then wait past the due time so a missed cancellation actually shows up.

Today ARendererDestroyedWithATimerPendingKillsIt loops three times over a full RendererChain. Each round it connects, calls Run(0), pushes a sample spanning 0 to 55 ms, signals EndOfStream on the input and checks HasEndOfStreamTimer. The chain then leaves scope and the test returns at once. No time passes, so the timer's deadline is never reached while the test is still watching. The clock probably goes down with the chain, which may cancel its advises and hide a renderer that fails to kill its own timer. The connection, sample and Run add parts that have nothing to do with the property under test.

I'll drop the chain and drive a bare RecordingRenderer directly. The AdvisingClock is created outside the renderer's scope and released only at the very end, so it outlives the renderer and can still fire anything left pending. I set the clock to -60 ms so the stream's end at 0 is 60 ms away. Then I Pause, mark the end of stream, begin streaming and assert the timer exists. The renderer is released by its ComRef without a Stop, so only its destruction can cancel the timer. A Sleep(120), twice the delay, gives a stray callback time to run on freed memory before the clock goes. I still need to confirm that the renderer's destructor really cancels the pending advise, and that the Pause, mark and begin-streaming helpers exist or get added. What the test pins down is that nothing fires or crashes after the renderer is gone.